The settings file is shared with the other programs of the family, which read and write it as 8-bit Windows-1252. Today our game writes UTF-8, so an accented name or phrase it saves shows up garbled in those programs. It should write Windows-1252 and still read the UTF-8 values that earlier versions saved. New lines should also take the line end most of the file uses. A CR LF file whose first line ends in LF alone is still a CR LF file.

Right now `setValue` encodes the value, the key and any new section header with `toUtf8`. Reading already treats a value that is valid UTF-8 as UTF-8 and anything else as Windows-1252, so older files stay readable. I'll switch all three writes to `wire::toWindows1252`, and a character that encoding can't hold becomes "?". Reading doesn't change, so old UTF-8 values keep working. A consequence is that a written value whose Windows-1252 bytes happen to be valid UTF-8 reads back differently. "ÿ" on its own becomes the single byte 0xff, which is not valid UTF-8, so it reads back as "ÿ". The fuzz property's `readBack` should model this: encode to Windows-1252, decode as UTF-8, and fall back to `fromWire` when decoding fails. The tests should pin down "ë", "€", "ÿ", CJK text and an emoji turning into "?", and plain ASCII.

`lineEnd` currently takes the first non-empty end it finds. So a CR LF file whose first line, written by another tool, ends in bare LF gets LF lines added to it. Instead I'll count LF and CR LF ends and return LF only when there are strictly more LF ends. A tie, or a file with no line ends at all, gives CR LF. The tests should cover the stray first line, a tie, a mostly-LF file and a bare "[agame]".